When the 3D chart is rotated so the back wall sits in front of the plot, a transparent back wall should let the series and the grid over it show through. That view also needs test coverage, and the axis title "Время" must still be drawn exactly once.

The existing test `WithTheBackWallInFrontOnlyTheHorizontalGridIsDrawnAgain` only looks at the opaque case. With the back wall turned toward the viewer, it checks that some horizontal grid is drawn again over the wall and saves a picture. Nothing covers what happens when the wall in front is transparent. In that case the series behind it and the grid over it should stay visible. The text output should also stay stable: a second pass over the wall probably should not draw axis titles a second time.

I'm keeping this inside the same test and not writing a new fixture, because the rotation and data are already set up there. I only switch `chart->BackWall()->SetTransparent(true)`, draw again, and check that "Время" shows up exactly once in `Texts()`. A count of one fails if the redraw repeats the title and also fails if it drops it. I also save a second picture so I can look at the result by eye. The drawing code may need changes so that a transparent front wall skips its fill but keeps the layering order. That still needs a look.